The enum that chooses whether a control's text is meant for the desktop window or for the web page is called `Ausgabe` ("output"). That name misleads. It reads like program output, such as the `--help` text or other printed messages, which are being moved into their own message texts alongside it. What the enum really names is which user interface a text is shown on. I want it renamed so that call sites in the text lookup, the page's JSON export and the tests say what they mean. Every text must stay exactly as it is today.

Today `schluessel_von` takes a `Bedienzeile`, a `Textart` and an `Ausgabe`. For `Ausgabe::fenster` it returns the window's key from the row. Otherwise it switches on the page's `Seitentext` art, which gives either the page's own text, nothing, or (per the header comment) the window's text. Both `bedientext` overloads pass the value through, and the header defaults it to `fenster`. `bedienelemente_json` asks for `Ausgabe::seite` for all four text fields. The enum's own comment calls it "The desktop's window, or the page": a choice of surface, not of output. As the `--help` lines and the accessibility strings move into message texts, "Ausgabe" would probably read as if it had to do with them.

I rename the type to `Oberflaeche` and keep the enumerators `fenster` and `seite` and the parameter name `aus` as they are. That makes this a pure spelling change, so lookup order, the nullopt for a page with no text, and the default of `fenster` all behave as before. I considered keeping `Ausgabe` as an alias to ease the move. I decided against it, because two names for one choice is the ambiguity I want to remove, and the callers are few enough to update at once.

Beyond this file, the declarations and the default argument in the header need the new name, and so do the tests that pass `seite` or `fenster` explicitly. Any other callers, probably the desktop widgets relying on the default, still need a look; they should compile untouched if they never name the type. The existing tests already pin what matters. `CB_tmax`'s hint differs between window and page, `Bdruck` and `SB_fein` have page texts of their own, `B_phi` has none on the page, and `B_phi`'s phases are filled in through the four-argument overload. They should pass with only the enum spelling changed and every expected string identical.